Replacing an object's picture copies the object's whole mask plane into the undo step, which is tens of megabytes for a camera-size mask, even though the object then gets a new mask or none. The undo step should keep the old mask without that copy, and the edit and its undo should behave exactly as they do now.

Right now the undo lambda in ReplaceObjectBitmap copies the whole object with `step.objectA = *object`, mask plane included. After that the object's maskPixels is replaced either by moving in maskBytes or through ClearMask. The old plane is never used on the object again, so the copy is wasted work. I will swap maskPixels out of the object before the copy and move it into `step.objectA.maskPixels`. I prefer this to copying and trimming afterwards because the large plane is never duplicated. The record is still copied whole, so every other field stays as it is.

The tricky part is the path that clears the mask. ClearMask probably clears a disabled plane only when it holds pixels. With the plane already moved out, a disabled mask could keep its maskWidth and maskHeight. So I note whether the old plane was non-empty, and if it was, I put a one-byte placeholder back before calling ClearMask so it takes the same branch as before. Tests should check that the undo step holds the original bytes. For a disabled mask, they should check that the replace leaves maskPixels empty and maskWidth at 0, and that undo restores the bytes and the dimensions.